A few spots in the serial link tests, and in the struct that describes a port error, do not match what the project's configured code formatter produces. Trailing comments are hand-aligned with extra padding, and the argument list of the bad-port parameterised suite is wrapped differently from the formatter's layout. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files come out unchanged when formatted, with no change at all to what the code or the tests do.

Today the `LockedPortCase` struct pads its field comments with several spaces so they line up at a hand-chosen column. The `PortError` fields for `port`, `device` and `target` are padded the same way in the other file. The formatter instead aligns a run of trailing comments one space past the longest line in that run, so it keeps pulling these comments inward. In `PortError`, the comment-free `reason` line seems to end that run, which would explain why `group` and the fields after it keep their current padding. I will leave those alone and not force them to match. The `INSTANTIATE_TEST_SUITE_P` for `SerialLinkBadPort` currently breaks straight after `testing::Values(` and indents each `BadPortCase` one level. The formatter wants the first argument on the same line as the open paren and the rest aligned under it. The `DanglingSymlink` entry is too long for that and has to wrap, with `Reason::NoSuchDevice` moved to a continuation line.

I could turn off comment alignment or change the bin-packing settings in the formatter config so the hand layout survives. But that would change formatting across the whole project to protect a handful of lines, so taking the formatter's output here is the smaller and more predictable step. Other files may drift the same way and probably need a look with the same tool.

Nothing here may change behaviour. The eight bad-port cases must keep their names, port numbers, entry kinds and expected reasons, and stay in the same order, so that the generated test names from `info.param.name` stay identical. The `live` and `opens` fields keep their meaning. To check this, the test suite should list and pass the same instantiations as before, and running the formatter over these files should produce no further edits.